The toolbar framework has no single, ordered start-up and shut-down. Nothing in one place binds the optional Windows entry points (gradient fill, for example) and makes the framework's own popup windows the ones its menus open. Tests and the program each wire this up piecemeal, with SetPopupFactory(nullptr) scattered through teardown code. Binding like this cannot run from static constructors, because their order across files is undefined. I want an explicit Initialize/Finalize pair in the tb namespace, called from the entry point and from the test fixtures. The win32 toolbar test should prove that start-up binds the system and installs the popup windows, and that shut-down removes them.

Today the TbWin32 fixture only calls FreeApplication() in its destructor, and its Log member is declared last. Members are destroyed after the destructor body runs, so the log outlives FreeApplication(), which destroys the windows that write to it. Nothing in the fixture starts the toolbar framework. Other fixtures install a popup factory by hand and clear it with SetPopupFactory(nullptr).

I'm adding tb::Initialize, which calls InitCommon and InstallPopupWindows, and tb::Finalize, which clears the factory. Each fixture calls Initialize in its constructor and Finalize at teardown. The fixtures that install their own test factory still do so after Initialize. In TbWin32 I want Finalize to run after FreeApplication, so I call it at the end of the destructor. I also move the log into a LogHolder base listed first. Bases are destroyed after the derived class's members and in reverse order, so the log now outlives UiGuiTest and everything the destructor tears down, which a member would not. I keep the existing "the windows write to the log until they are destroyed" note.

The new test checks three things: HasGradientFill is true after start-up, PopupFactory is non-null, and it returns to null after Finalize. It then calls Initialize again, the way a later start-up would, and checks that the factory comes back. That leaves the fixture's destructor a valid state to finalize from. The header says later calls to Initialize do nothing more, so InitCommon probably has to be idempotent, which still needs a look.